Every indexed object, and every nested Indexable value, keeps a heap-allocated copy of the object's core alongside its Python reference. That costs an extra allocation and memory per stored item for no gain. Stored items should hold only the Python reference and still reach the core without the interpreter lock.

Today StoredIndexable::from_py_ref makes a shared copy of the core by calling shared_copy(), and StoredItem carries it as owned_handle next to python_handle. store_object takes both and puts both into the store. The engine reads the id, the membership list and the attribute map through that copy. The copy adds nothing. The SharedPyRef already keeps the Python object alive, and a core never changes after the object is made, so the core can be read in place through the handle. I will drop owned_handle and give StoredItem and StoredIndexable a core() accessor that calls indexable_core on python_handle.get(). The accessor has a precondition: the handle must be set.

The owned_handle parameter comes out of store_object's signature in the header and in the definition, and out of the calls in add_indexable_gated and link. The null checks on owned_handle in unlink and remove_each become checks on python_handle. unstore_object hands back a placeholder item when the id is absent, so an empty handle still has to mean "nothing removed". The rebuild paths, the RegistrationPath id in run_nested_work, and value_text all move over to core(). value_text now prints owns_id as false, because the handle never owns the id. Tests should check that items are added, removed, rebuilt and linked or unlinked as nested values just as before. They should also check that removing an id that was never stored is still a no-op.